Number text in the app and its tests is formatted and parsed with the C library's locale-dependent routines. Under a locale with a comma decimal separator, displayed values, typed input and test comparisons can disagree or misread numbers. Number handling should behave identically whatever locale is active.

This file's Normalised helper spots cells containing an 'e', parses them with strtof, and prints them back with snprintf "%.6e" so that float text compares stably. Both calls follow the current C locale's LC_NUMERIC setting. Under a locale such as de_DE, strtof stops at the '.' in "1.5e-3", so stop does not land on the terminator and the cell stays unnormalised. snprintf would also emit a comma. The same pattern appears across the app: Calibrate, setDensity, the browser captions, and tests using atof, sscanf, std::stof and tolower.

I prefer locale-independent C-locale wrappers from support/cnumber.h over calling setlocale at startup. A process-wide setlocale is fragile, because the GUI toolkit or a test harness may change it. I will swap in Cstrtof and Csnprintf here and keep the same end-pointer contract, since the check that *stop is '\0' depends on it. A test should run Normalised under a comma-decimal locale and expect the same output as under "C".